The stress test can only be started from the program itself; there is no way to run it from a script on the command line. I want a `/stress <rounds>` switch that downloads the image (the one named with /s, or the default) that many times and reports the result like any other headless run.

The --help text is also misleading about exit codes. It says the exit code is the result code, but a shell only receives 0..255. Scripts need help that gives every result's real exit status, including the one that /cmd_check returns.

Today the parser maps each key in the `kSwitches` table to a `Switch` value, and `Apply` sets the matching `LaunchOptions` field. No entry starts a stress test, so that operation cannot be reached headless. The help text ends by claiming the exit code is the result code. It also says /cmd_check exits 21864, which no shell can see. The exit-status work in the result header now gives each result its own status in 0..125 and provides `ExitStatusHelp()`. The help should print that table instead of making the claim, and /cmd_check's line should give result 21864 with its exit 107.

I'll add `kStress` with the single spelling "stress". In `Apply` it sets both `command_line` and `stress`, because a stress run is a headless operation like /s or /d. When a value is given, the round count comes from `ProfileIntFromText(value, 0)`. A bare /stress, or text that isn't a number, leaves `stress_rounds` at 0. The field's comment calls that value refused, so the runner, not the parser, must reject it.

The tricky part is the interaction with /s. The user names the image with /s, and that also sets `download`. If `download` stayed set, the options would describe two operations at once. `Run` now skips `RunOnAll` for stress and `Dispatch` checks stress first, but other code might still read `download` alone. So after the argument loop I clear `download` whenever `stress` is set, whatever order the switches came in. Doing it inside `Apply` would fail when /s comes after /stress. /all together with /stress is not a parser error: the main program warns and runs on the chosen camera.

The help text gains a /stress entry on its own line starting with two spaces. It says the switch needs [SETTING] StressTest=1, uses the [STRESSTEST] Delay, stops at the first failure and mirrors every line to StressTest.txt. The footer names the last line, the return file and Result.txt, then appends `ExitStatusHelp()`. That needs the AppResult.h include, and the string literals have to join onto the returned std::string with `+`.

Tests should pin these cases:
- "/s img.bin /stress:25" yields `stress` and `command_line` set, `download` clear, 25 rounds and image_path "img.bin".
- A bare /stress yields 0 rounds.
- The help test's key list includes "/stress" so it is checked for a line of its own.